A queued render job names a level sequence, but the in-process executor does not yet honour it the way a real Movie Render Queue does: the job should play that sequence, evaluate it at every output frame, and render each frame through whichever camera the camera-cut track selects at that time, so a cut visibly changes the image. The custom playback range should limit which frames are written, and any cameras or player actors the job brings in must be gone from the editor world once it finishes, leaving the level as it was.

The existing tests in this suite cover the queue's mechanics: allocating jobs, running them with the in-process executor, cancelling, and reporting success or failure. What I cannot yet trust is the part that matters for a cinematic: that the job's Sequence path is actually loaded and played, and that the viewpoint for each rendered frame follows the camera cut. Until that holds, a job probably renders from some default view regardless of the sequence it names, so two frames either side of a cut can come out identical.

The need, then, is for job execution to create a player for the sequence in the editor world, step it to each output frame, resolve the active camera from the camera-cut track, and hand that view to the deferred pass. The custom range on UMoviePipelineOutputSetting has to drive the stepping: with bUseCustomPlaybackRange, a CustomStartFrame of 46 and a CustomEndFrame of 50 should give frames 46 to 49, so I read the end as exclusive and expect exactly four output files. When the job ends, successfully or not, whatever it spawned must be torn down.

I could instead drive the camera by hand from the executor, reading the cut track and placing a single camera, which looks tempting because the render pass already accepts a view. But that duplicates sequencer evaluation and would miss spawnable cameras and animated properties. Letting a level sequence player own the evaluation keeps cameras, spawnables and transforms consistent with what the editor shows, and cleanup then follows from stopping and destroying that player and its spawnables.

Edge cases I want to keep in mind: the range straddling a cut, so the first frame after the cut must already see the new camera instead of lagging one frame; spawnable CineCameraActors that have to be despawned rather than left in the world; and the actor that played the sequence. The sample level probably already contains one ALevelSequenceActor of its own, so after the job I expect exactly one to remain, meaning the job's own player actor is removed while the level's is untouched. Output paths should also land under the configured OutputDirectory.

To test this, I load the sample level into the editor world through FHostSampleLevel, point a job at SEQ_Lobby with a deferred pass, PNG output, a tiny 64 by 36 resolution, and the range 46 to 50, clearing the output directory first under OSTRA_BINARY_DIR so stale files cannot satisfy the checks. I pump the host loop until the executor reports it has finished, with a generous timeout, then require one successful job with four output files, each under the output directory and readable. The key assertion is that the second and third frame's bytes differ, since the cut falls between them; comparing raw PNG bytes is crude but enough to prove the camera changed. Finally I count CineCameraActors (none) and LevelSequenceActors (one) in the world.

The test needs a few more includes for actor iteration, file loading, paths and the sample-level host. Beyond this file, the executor's per-frame loop, the sequence loading, and the teardown all still need a look and probably changes, and the sample content must provide SEQ_Lobby with a cut between its wide and close shots at the frames the test assumes.